Several X11 test fixtures each carry their own copy of the same setup: start an Xvfb server once per suite, point DISPLAY at it, skip when Xvfb cannot run, optionally start openbox per test, and stop it afterwards. The copies have already drifted. The edit-box fixture sets DISPLAY per test, never skips when openbox is missing, and never stops the server explicitly. The window test should get this behaviour from one shared place, so that every X11 suite skips, starts and cleans up the same way and new suites do not copy it again.

Today X11WindowTest is parameterized on a bool and manages its own desktop. It keeps a static XServer pointer and a why_ string, starts the server in SetUpTestSuite, and exports DISPLAY. SetUp skips with "Xvfb cannot run here" when the display is empty. When the parameter is true it calls StartWindowManager, skips if wm_ stays negative because openbox is not installed, and asserts that it started. TearDown stops wm_. The message box fixture repeats this almost line for line, and EditOnX has a weaker version of it. That duplication is the real problem, so the window test will derive from a shared desktop fixture that owns the server, the DISPLAY variable, the parameterized window manager and its shutdown.

I considered a free helper that each SetUp calls, but the server is suite-scoped static state and the window manager is per-test state. A base fixture class holds both naturally and keeps TEST_P working unchanged. SDL_VIDEODRIVER is specific to these SDL-based tests, so the override of SetUpTestSuite calls the base version and then sets that variable itself. The static members and their out-of-class definitions go away.

The edge case I have to get right is skipping. GTEST_SKIP inside the base SetUp returns only from that function, so the derived SetUp would otherwise carry on, make a temp folder and open SDL with no display. I therefore call XDesktopTest::SetUp and return at once unless Ready() says the desktop came up. TearDown still runs after a skip, so it must cope with a partly built fixture. It resets the unique_ptrs, which is harmless when they are null, delegates to the base TearDown to stop the window manager, and removes the folder only when folder_ is non-empty.

The message box fixture and EditOnX move onto the same base. For EditOnX this changes behaviour slightly: it probably now skips when openbox is missing, as the others do. To check the new base, I would run the suites with both parameter values and confirm they still pass. I would also confirm that a machine without Xvfb, or without openbox, reports skips rather than failures or crashes in SDL setup.